The measured values of a physical test and the per-item scores are handled as separate named fields, so every place that touches them spells out all eight items one by one. The two sets don't line up either: there are eight measurements but only seven scores, and the scores use different short names. We want both to be addressed by one shared notion of "which item", with the same position meaning the same item in both. Then code can loop over items and the off-by-one mapping goes away. The height has no score of its own.

Right now a TMeasured carries eight named members: height, weight, lung, m50, jump, qianQu, m8001K and oneMinute. TItemScores carries seven scores under unrelated names such as shw, sLung, sm5, sj, sq and sm8. Every consumer has to pair them by hand. The report builder in ItemsOf pairs m.lung with s.sLung and m.m8001K with s.sm8, and tests compare each measured field separately. WeightedHundredths and BonusPoints take seven-element lists whose order is only implied.

That pairing is the real problem. The measured order starts with height, and the score order starts with the BMI score, so position i in one is not position i in the other. Anyone writing a loop has to remember that shift. I want a single item enumeration that indexes both containers. The names follow the current fields: Height, Weight, Lung, M50, Jump, QianQu, Run and OneMinute. I rename m8001K to Run, because that slot holds the 800 m or 1000 m run, whichever applies to the student.

I considered keeping the named members and adding an indexed accessor on top. That leaves two ways to reach the same value, and the shifted score order would still be there underneath. Instead I make the scores eight slots long. The Height slot stays zero because height is not scored. The BMI score lives in the Weight slot, which is where the report will take it from for the BMI line. Both containers then accept double-brace aggregate initialisation, probably because they wrap a fixed array. So the test literals become things like {{0, 81, 82, ...}}, with a comment saying the height has no score.

The edge cases follow from the new zero slot. WeightedHundredths and BonusPoints must ignore index 0 entirely. The test pins the weights per slot: 15 for BMI at Weight, 15 for Lung, 20 for M50, 10 for Jump, 10 for QianQu, 20 for Run and 10 for OneMinute. With 110 at Run and 105 at OneMinute, the weighted total is 10000 and the bonus is 15. With 90 at Run the bonus is 0. Equality of scores now covers eight slots, so the leading zero has to survive a database round trip. I still need to check how the score column is written and parsed. Rows stored in the old seven-value form should probably still read correctly, and the malformed-scores test should keep behaving the same.

Much else has to move along with this. Every test that builds a TMeasured by field name switches to indexing by item. That includes the scores lookup test, the out-of-range cases, the retest and import tests, the edit dialog tests and the boundary-total recalculation. The report code has to read both containers by item as well. Calls that still take flat lists, such as setMeasured on the calc session and the Term helper, keep their eight positional arguments. Those arguments are now filled from the indexed values, with the same int casts for Lung and OneMinute as before.

In this file the tests should pin down three things. ExpectSame must compare all eight measured values by item, including Run. ReadResult must leave the measured Height at zero when only the scores part is written. And each weight must be tied to its named slot, with slot 0 carrying no weight, so any later reordering of the enumeration is caught.